The scanner is slow on large projects. For every tag that names an asset, it asks the file system whether the file exists. It also resolves the image folder against the project root. The same handful of folders and the same files get checked over and over, each time with fresh system calls. Attribute lookups also build a temporary string each time.

I want a scan that touches the disk once per distinct path and folder in a run. The report must stay exactly the same: the same issues, the same resolved reference paths and the same folder text in messages.

Today staticAssetExistsV13 and staticDataResourceExistsV15 call fs::exists directly. They can call it up to twice per reference: once for an absolute path, or for base / req and then the base folder itself. CheckTransition does the same for target scenario files, and for a transition with a storage attribute it can check the same targetFile twice. RelativeToRoot runs fs::relative on every call. That function resolves links, which costs several system calls, yet imageBaseDirV13 only ever produces a few distinct folders. The cost therefore scales with the number of tags, not with the number of distinct paths. That is the real problem.

I'll add an ExistenceCache next to FolderNameCache. It is keyed by path.string() and asks fs::exists once per key, treating an error_code as "does not exist", just as the current code does. It lives on ScanContext as ctx.paths and gets passed into both exists helpers, so their signatures and the header declarations change. The accepted cost is that a run sees the project as it was the first time it looked. A scan does not create assets, so that seems fine. I'll say so in the class comment.

For RelativeToRoot, I'll memoize into ctx.relativeFolders, a map from folder string to optional path, and return a const reference to the stored optional. The current version takes a lexicalFallback flag, and its two callers differ. RecordAssetReference wants the lexical form when fs::relative fails. CheckImageReference wants nothing and shows base.string() instead. I'd rather not bake the fallback into the cached value, because then the two callers would need different cache entries. So the cache holds only the fs::relative answer, as either a path or nullopt, and RecordAssetReference computes folder.lexically_relative(ctx.root) itself when the optional is empty. That keeps behaviour identical for both callers. The returned reference points into an unordered_map. Rehashing does not invalidate references to elements, so holding it across the caller's short use is fine.

Attributes is becoming a flat, reusable class whose find takes a string_view and returns a pointer or null. paramWideV13 and both FindParam helpers then shrink to a call to p.find(key), with no std::string(key) temporary. The storage-reference collector likewise reuses one Attributes across tags through the in-place parseParamsV4 overload. In CheckTransition I'll drop the local error_code and reorder the final guard. The cheap target checks now run before the existence lookup, which is cached anyway. The result is the same, because the function returns either way. ScanContext also switches references from a vector to a deque, so elements don't relocate as it grows. That probably matters to some code elsewhere that holds pointers into it, and it needs a check that nothing depended on contiguity.

Edge cases: paths that differ only in spelling, such as "a/./b" against "a/b", get separate cache entries. That costs a lookup but never gives a wrong answer. Errors from fs::exists still count as missing. For an empty requested name, both helpers still return true before touching the cache.

Tests should pin down several things. The report must be byte-identical on a fixture that has missing images, missing direct assets, data/-prefixed preload storage and absent transition targets. A folder where fs::relative fails must still resolve references lexically, while the missing-image message still shows the raw base. Repeated references to the same missing file must still produce one aggregated issue. An ExistenceCache unit test should confirm it answers consistently for existing and missing paths.